The antialiased scan conversion has three problems. The signed volume depends on which way each face is wound, so a closed mesh with some faces reversed comes out as a different solid. A voxel whose centre lies exactly on a face gets no antialiased distance at all, and when faces fall on voxel-centre planes the result is lopsided from one side of the shape to the other. Sampling also visits every voxel in a face's padded bounding box, which is slow for large tilted faces. The result should depend only on the geometry, and sampling should be cheaper.

Right now `sample_polygon` does two jobs. It writes antialiased distances near a face, and it also returns an "orientation": `p0.x * normal.x` times the face's doubled area. That area is the sum of cross-product magnitudes over the fan from `p0`. The caller probably adds these up to decide inside versus outside. The normal comes from the first corner whose cross product with the first side is non-zero, so its sign follows the winding. A reversed face therefore flips its contribution, and the volume changes with winding. Inside and outside should come from counting crossings along each row instead. The raster side is moving that way with a parity toggle per crossing. So this function should stop returning anything, and its callers need to be checked so they no longer use the value.

The second problem is the `d == 0.0` check after `polygon_distance`. Zero is used to mean "out of range, skip", but zero is also the true distance for a voxel centre lying on the face. Those voxels are dropped, so faces in voxel-centre planes lose a whole layer of samples. That is where the asymmetry comes from. I'll have the distance routine return infinity when a voxel is out of range and test `std::isinf` instead. An exact zero then becomes the `ON_SURFACE` value. In the keep-the-nearest comparison, both a stored and an incoming on-surface value count as magnitude 0. That way an on-surface sample beats everything, and only the `face_on` tie-break settles between two of them. A zero-distance voxel still needs the existing `value == 0` rule only for tiny non-zero distances that truncate to zero.

For speed, I'll build the face's geometry once with `face_geometry` and query it per voxel with `face_distance`, rather than redoing the polygon work inside `polygon_distance` for every voxel. The bigger gain is limiting the x loop. Along a row at fixed y and z, the signed distance to the plane is linear in x. It is zero at `p0.x + rest / normal.x`, where `rest` is the y and z part of the offset from `p0` projected on the normal. Only voxels within `limit / |normal.x|` of that point can be close enough, and I add one voxel of slack either side to absorb rounding. I considered working out the polygon's exact footprint per row, but that is more intricate. Clipping to the plane is simple and safely over-inclusive, because `face_distance` still rejects what is out of range.

The edge cases need care. When `normal.x` is close to zero, a 1e-6 threshold, the plane runs along the row and I keep the whole `x0..x1` span. With far-away or huge vertices, the centre and reach can overflow, so the bound is applied only when both ends are finite. Each end is also clamped on its outer side to `x0 - 1` or `x1 + 1` before the cast to int, so the conversion cannot overflow in that direction. The result is then intersected with `x0..x1`, and an empty range just skips the row. The early returns for fewer than three corners and for a degenerate face stay as they are, now without a value.

The vector helpers `vec_sub`, `vec_dot` and `vec_cross` now sit in the inner loop. They should become inline in their header so the clipping does not turn into call overhead.

The tests should pin down several things. First, the near-plane sampling must match, voxel for voxel, a plain loop over the whole padded box using `polygon_distance`. Second, a cube with three faces reversed must give the same volume. Third, for a cube with faces on voxel centres, the face voxels must read 1 on every side, and plain and antialiased modes must agree on the sign away from the surface. Fourth, a single open quad must not split rows into an inside. Finally, the existing far-vertex test must still write only inside the grid.